The results grid has three gaps. When the grid is disabled, its cell text and shading follow the disabled palette, and now that the window gives disabled text a grey, the figures fade. A disabled grid should look just as it does enabled; only its border may grey. There is also no way to copy the table, and Ctrl+C or Ctrl+Insert should put the whole table on the clipboard as tab-separated text. Finally, screen readers see nothing in the grid. They should find a table of all its cells, with the top row and left column as headings, kept up to date.

Today paintEvent takes the shadow colour from palette().color(QPalette::Dark) and the text pen from palette().color(QPalette::WindowText). Both read whichever colour group fits the widget's state, so a disabled grid paints with the disabled group. The window palette is about to set QPalette::Disabled for WindowText, ButtonText and Text to a 0x80 grey so disabled labels stand out on silver. Once that lands, every figure in a disabled grid turns grey. The grid is disabled to stop input, not to hide results, so I'll ask explicitly for the QPalette::Active group for both the shadow and the text. The selected-text colour is already the grid's own and stays as it is. The frame is drawn by QFrame and may grey like any other frame. That's why the test compares only contentsRect() from grabs taken before and after setEnabled(false), not the whole image.

For copying I'll add tableText(). It walks rows, joins cells with tabs, ends every row with a newline, and strips leading blanks from each cell. The windows pad their texts with spaces for centring, and nobody wants those in a spreadsheet. A cell holding only blanks should come out empty, not be dropped, so the columns still line up. Both Ctrl+C and Ctrl+Insert should trigger the copy. The key handling probably sits in the grid's keyPressEvent and still needs a look so the copy runs before any arrow or selection logic. A plain C must copy nothing. Copying must not emit clicked() or move the selection.

For assistive tools I'll install an accessibility factory from the constructor so the grid reports QAccessible::Table with a table interface. Its row and column counts follow the grid. Children are numbered row-major as r * colCount + c. Row 0 cells are ColumnHeader, column 0 cells are RowHeader, and the rest are Cell. Column and row descriptions come from the heading cells with leading blanks stripped, just as in the copied text. Each cell interface must be the same object on every request, because clients compare pointers. So I'll cache cells and have them read the grid live for text, rect and selected state instead of snapshotting. Cell rects are cellRect mapped to global coordinates, and childAt must hit-test the same rects.

Edge cases: if the grid shrinks, a cached cell beyond the new bounds has to report isValid() false, and cellAt must return nullptr for it. setCell should stop repainting and notifying when the text hasn't changed. When it does change, it tells the accessibility layer. setSelection sends a selection notification only when the column or row actually moves. selectedCells holds just the one body cell at col(), row().

I considered making the cells snapshot their text when created. That would break the "same object each time" rule as soon as text changed, unless I rebuilt them, and rebuilding breaks pointer identity anyway. Reading live is simpler and always right.

The tests need to pin down several things. The disabled grab must match the enabled one inside the cell area. Both copy chords must produce exactly the expected text, with a padded header, a money value and a blank-only cell; a plain C must leave the clipboard empty; and neither clicks nor the selection may change. For the accessible table they must check the role, counts, descriptions, and per-cell name, role, parent, index, rect, childAt, headers and selection. They must also check that live updates after setCell and setSelection show at once, and that cells go invalid after setRowCount shrinks the grid.